Running a process by name checks only the right declared by the process class. That ignores the menu. A saved query appears in the menu as its own entry, which opens the query runner with that query's pConsulta parameter, and the entry carries its own right. When a saved query is run by name with its parameters, the check should follow the same rule the menu applies to that entry. A user who can open the entry from the menu can run it by name, and a user who cannot is refused.

Today PodeExecutarPorNome(nomeClasse) returns false with no user logged in. It then accepts administrators, and otherwise reads the Direito declared by the class's TnDMPowerParam and checks it with TemDireito. That is one right per class. A saved query's menu entry opens the same runner class as every other saved query, so its own right is never consulted. The check has no means of telling which entry a run stands for.

I add an overload that also takes the run's parameters as name/value pairs. Administrators, a missing login, and runs with no parameters keep the old path. Otherwise I build the current module's actions with Nmenu::GerarAcoes, which is why the source file gains the include. I look for an action whose class name matches case-insensitively and whose Opcoes["Parametros"] map is non-empty. Every one of those parameters must appear among the given pairs. The parameter name is compared trimmed and case-insensitively, and the value is compared trimmed as a string. The first entry that matches is decided by PodeExecutar(a), the same call the menu uses. If no entry matches, the code falls back to the class right. Asking the menu is better than inventing a second rights table keyed by parameters, because a copy like that would drift from what the menu offers.

Two edge cases need care. Extra parameters beyond the entry's own still count as a match. Entries with no parameters of their own are skipped, so they never capture a parameterised run. The callers that run by name still need a look so they pass their parameters. A test should pin down that a user holding only the saved query entry's right can run it by name with pConsulta, and is refused without that right or with a different value.